Tests that drive the order-confirmation dialog through the scripted presenter only record each request as data, so nobody can see what the dialog actually looks like. Tests should be able to choose a directory and get a numbered PNG of every dialog shown, to review its layout visually.

Right now ScriptedConfirmPresenter::Show records the request in shown_, optionally pumps the current thread's message loop, and returns the next queued answer, or IDOK when none is queued. Nothing is drawn. I want an opt-in directory on the presenter. When it is set, each Show also renders the request to "<dir>/confirm-<n>.png", with n counting from 1. When the directory is empty, Show behaves as it does today.

I render right after recording and before pumping or consuming an answer, so every dialog gets an image whichever answer it receives. The renderer belongs in ConfirmView, not here. It needs the full window with its frame, so the layout gains a client rect and frame constants. The counter is never reset, so images from earlier calls are not overwritten when the directory changes. A test should check that the files appear in order, and that none are written when no directory has been set.